The mailing dialog has a member that turns the memo into a message, and the shared message-preparation rule has a name that differs from it only in letter case. That makes it easy to call the wrong one. Give them clearly distinct names, without changing behaviour.

Today the dialog's `PrepareMessage()` reads the memo text from `TEXT` and swaps each bare line feed for CR LF. It then hands the text, with the `FlashSMS` and `Translit` states, to the free `prepareMessage`. The run's message source calls that member for each contact, so an edit made during a run reaches the contacts that come after it. Two functions that differ only in one capital letter, one with no arguments and one with three, are a trap when reading or editing. I rename the member to `memoMessage`, because it is really "the message from the memo as it is now". The free rule takes the name `PrepareMessage`, the one the dialog member gives up. The member body and the free function's body stay the same.

The rename of the free function touches every caller: the message-text tests, the SMS size counter, the fuzz target and the mailing-run harnesses that build messages. The header comments and declarations must move with them. The name swap helps here. If some dialog code still calls `PrepareMessage()` with no arguments, it probably fails to compile against the three-argument free function instead of binding silently. I still need to search the project for other uses. There is no new behaviour to pin down. The existing `MessageTextTest` prepare cases, and the refusal cases that expect `UnsendableText`, should pass unchanged apart from the name.